The Vimora plugin still registers its translations through the old in-code phrase table. That keeps a private copy of strings VDR already translates, such as the Mark and Delete buttons and the delete-recording prompts and error. The plugin should instead use VDR's gettext-based translation, reusing VDR's own wording for common strings, and tests should run with translations loaded.

Right now `Initialize()` calls `RegisterI18n(Phrases)`, and every string in `cMenuRecs` goes through `tr()`, so the plugin's phrase table has to carry "Button$Mark", "Button$Delete", "Delete recording?", "Timer still recording - really delete?" and "Error while deleting recording!". These are VDR core phrases. Under gettext, `tr()` looks only in the plugin's own domain. Copying them there means duplicate catalog entries and translations that drift from VDR's. So I switch those five to `trVDR()`, which reads VDR's catalog. Strings that only Vimora uses stay on `tr()`: "Vimora Recordings", "Button$Songs" and "Button$Convert". I drop the `RegisterI18n` call. The phrase table and its source file probably go with it, and the build needs to produce .po/.mo files. Both still need a look.

The test environment never set up i18n. With gettext, `tr()` and `trVDR()` depend on VDR's locale setup, so `cTestEnv::SetUp` should include `vdr/i18n.h` and call `I18nInitialize(VIMORA_LOCALE_DIR)` before loading setup.conf. The build has to define that macro. Tests should check that the recordings menu's help buttons and the delete confirmation still show the expected text once translations are initialized.